Opening a command file marks the page as changed and updates the title, even when the file never changes anything. A user who runs a harmless command file on a saved page then sees it flagged as changed. The page should count as changed only when a line actually changes it.

Today save_undo_copy sets ChangesMadeFlag to 1 on two of its paths. It does so on the early path, taken when a command file is running and its start copy is still the one UNDO loads. It also does so after writing a copy, where it first saves the old flag into SavedChangesFlag and then refreshes the title line. open_command_file calls it to keep the page before the file runs, so merely opening the file marks the page changed. I want the copy taken without touching the change state. I will add a marks_change parameter that defaults to true, so every other caller keeps its behaviour. With it false, the early path skips setting the flag, and the write path skips both the flag and update_title_line.

SavedChangesFlag is still recorded from the current flag, and UndoRedoState and UndoSaveMode are set exactly as before, so UNDO still finds the copy. open_command_file passes false, and the header comment explains the parameter. A test should run a command file that changes nothing on an unchanged page and check that ChangesMadeFlag stays 0 and the title stays plain. A second test should run a file that edits the page and check that the page is then marked changed. That second check probably depends on the line's own save call taking the early path and setting the flag.